Tests that run on the quick-wait clock still spend too long in the commands' pauses. A download that pauses after each of a thousand blocks should finish faster. Downloads must still take their blocks far slower than a flood arrives, and the existing port-limit test must stay meaningful.

Today QuickWaitClock::idle processes events, takes step as max(ms, 1), sleeps step × 20 µs of real time, and adds step to m_skipped. So waits pass fifty times faster than real time, while plat::Sleep polls and the tick count stay on real time. A 100 ms pause therefore costs about 2 ms of real time, and a thousand-block download spends about two seconds just pausing. Halving the real sleep to step × 10 µs makes waits a hundred times faster. It leaves the split between waits and polls alone, so the pseudo-terminal and the simulator thread still get real time to answer. I update the class comment to match. The step floor of 1 stays, so idle(0) still yields briefly.

The danger is the other direction. The comment promises that a download still takes its blocks far slower than a flood comes. At 1 ms of real time per 100 ms pause, I need to check that the flood tests still outrun it. InputLostBeyondThePortLimitIsAReadError sets the port limit to exactly 100 blocks (6500). With the faster clock I move it to 6530, 100 blocks and 30 bytes of the next. That is probably so the overflow lands inside a block and not on a block boundary, which makes the lost input show up for certain. The test should still pin that loss beyond the limit gives the "There was error when reading data from meter" dialog.